Images in the HTML drawer ignore their `hotstyle` attribute. An image such as `<bmp file=x.bmp hotstyle="shadow">` should show a drop shadow only while the mouse is over it, and drop it when the mouse leaves. Hovering must never shift the surrounding text. That means the image should take up room for the shadow from the start, even while no shadow is drawn.

Right now `Flow::PlaceImage` reads only the `style` attribute. It sets `box.shadow` and widens the box by the shadow offsets only when that style asks for a shadow. `DrawImage` then draws the shadow whenever `b.shadow` is set. `HoverAt` only tracks links through `LinkAt` and `SetHoverLink`, so nothing knows the mouse is over an image. I will add a second flag on the box for the hotstyle shadow. When there is no hotstyle, that flag falls back to the plain style. I will also give each box an image id, which is the tag's token index. This id survives relayout, unlike a rectangle. I will reserve shadow room whenever either flag is set, so hovering never reflows the text. During `Draw` I will record the drawn rectangles of only those images whose two styles differ. Then `HoverAt` can hit-test them next to the links and report a change when either the hovered link or the hovered image changes. `Create` must reset that state.

The test should check four things. First, a 10×10 image with only a hotstyle shadow is already 14×14. Second, the shadow pixel stays white before hover and darkens after. Third, hovering the same spot again reports no change. Fourth, moving away does report a change.